The dialog test helpers have drifted from the project's formatter. The lambdas passed as file-dialog steps in PanelSteps and the open-dialog repaint test are not laid out the way the formatter would lay them out. Bring that code in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In PanelSteps, each step built per name pairs FileDialogInFolder(r->folder) with a lambda. The lambda sets the file name, notifies the panel, and records the text of items 1012, 1013 and 1014 joined by "|". It also records the preview position and scale into r->seen. The body is indented from the statement, not from the lambda's opening, and the long push_back breaks at a different point than the formatter picks. The open-dialog test's repaint step has the same problem with its brace-initialised step. So this is purely a layout fix.

I'll let the formatter decide the layout rather than hand-tune it. In PanelSteps that means indenting the body under the lambda and rewrapping the concatenation before the second "|". In the test it means putting the lambda on its own line after FileDialogInFolder(folder). The tokens stay identical, so the existing tests cover it. No new test is needed beyond checking that the formatter reports no further changes.